The build page of the web editor shows the module name, title, author, map names and slider names, but it gives no idea what the built plug-in's own dialog will look like. Which sliders sit under a map's single label, and which keep their own names, is decided by the compact dialog's rules. Users only find out after they build. The page should show that preview and keep it current while the user edits the texts. Edits should be sent without starting a build, so a wrong label is caught before anything is written to disk.

Today BuildJson reports the module, title and author texts, plus the enabled flag and name of every map and slider. The only way the page can push texts back is BuildRequest on /api/build. That route reads the target, copies the page's texts into the build dialog's controls through TakeField and TakeNames, stores them and builds. Nothing tells the page how the compact dialog of the finished plug-in will group and label its controls. The page can't work that out itself, because the grouping depends on the dialog's own initialisation logic.

The other half of the work is a CompactPreview that opens the compact dialog on a copy of the state, with built set, so the live session is left alone. It returns one entry per shown control: a map index or -1, the slider, and the label. I add that list to BuildJson under "compact", each entry holding map, slider and label. Every reply that already carries BuildJson then brings the preview along, including the GET of the build fields and the box route's reply, with no extra endpoint for reading it.

For editing I want a route that applies the texts without building. The chain of Take calls inside BuildRequest is exactly the validation I need, so I pull it out into TakeBuildTexts. BuildRequest becomes TakeTarget plus that helper, which keeps its 400 behaviour. A new POST /api/build/fields calls the helper and answers 200 with BuildJson. It deliberately does not call StoreBuildFields. That means the preview reads the dialog's fields as they stand, and the session version doesn't move on every keystroke. I could instead have sent a flag to /api/build that skips the build, but that would tangle target checks with plain text edits.

Edge cases: a malformed body to the new route has to get the same 400 as before, since TakeBuildTexts stops at the first failure, though texts taken before that failure stay in the fields. A test should cover the box route's reply. After toggling a box (id 510), the compact list should show map 0 as one entry labelled with the map's name, and the other sliders under their own names. A test should also check that posting fields changes the labels in the reply.